The cue player keeps an audio stream open to the output device for as long as it is connected, even between tests. This keeps the device busy, so it never gets to suspend or rest. The stream should be open only while a test is being prepared or run. At other times the device should be released while the server connection stays up. Reconnects after a lost server must still be reported as recoveries.

Today the Pulse backend opens its stream whenever the context becomes ready and a rate is known. The only way to drop the stream is teardown(), which also disconnects the context. I want to split the stream part of teardown into its own close routine. teardown() then calls it before dropping the context. The stream becomes switchable through a streaming toggle on the backend interface, which CuePlayer's prepare and rest call. The toggle runs under the threaded mainloop lock because callbacks touch the same state. When switching on, it opens a stream only if none exists, the context is ready and streamRate is positive. A wanted flag that defaults to true keeps the current behaviour until rest is called. The PipeWire backend needs the same split and flag.

The tricky edge case is reconnection. When the context comes back ready while no stream is wanted, nothing reaches the stream-ready path that probably reports recovery. So contextState has to clear lost, bump counts.reconnects and post Recovered itself. It must not open a stream in that case. Tests should check several things: rest followed by a reconnect yields Recovered with no stream, prepare after rest reopens a stream, and calling prepare twice does not create a second stream.